The size of the piece that SceneCopier reads at a time is a private constant hidden inside its source file. Other code and tests have no way to see or match that size. It should be visible next to the copier's public interface, so everything agrees on one value.

Right now the copier's source file holds kChunk, 256 * 1024, in an anonymous namespace. The SceneCopier constructor uses it to size buffer_, so it sets how much one read pulls in. Because it sits in the anonymous namespace, nothing outside this translation unit can refer to it. Any code or test that wants to reason about piece boundaries probably hard-codes its own copy of the number, and the two can drift apart.

I am moving the value into the header as kCopyPieceBytes, in the vrim::edit namespace beside ByteSink, with the same value. I am deleting the local constant and pointing the buffer_ initializer at the shared name, so the read behaviour does not change. A plain constexpr in the header is simpler than a static member or an accessor, and it is enough for a compile-time size. I still need to check for other places that repeat 256 * 1024 and switch them to the shared name. A test should build content just above and below kCopyPieceBytes and check that the copy, and every byte the every sink receives, matches the source.